Partitions with type 0x83 are always reported as extX. Removable disks often hold a FAT or exFAT file system under that type, so the reported name is wrong for them. The boot sector should decide: report exFAT, FAT or NTFS when it matches, and extX otherwise.

Right now nameByType maps type 0x83 straight to "extX" without looking at the partition's contents. Its only variation is the status text, which depends on `logical`. The Linux type byte is shared by many file systems, and formatting tools on removable media often leave 0x83 in place while writing FAT or exFAT. So the type alone does not identify the file system. I read the first sector at `start` with readSector. If isExfatBootSector accepts it, I return "FAT64". Otherwise I run testBootSector in PartitionTable mode and accept only the Ntfs, Fat32 and Fat16 kinds, getting the name from fsNameOf. Any other kind, or a failed read, falls back to the old extX path, so genuine ext partitions behave as they did before.

I check exFAT before testBootSector because I probably can't rely on testBootSector recognising exFAT. Inside this case I need a braced block so the local `Sector` is scoped. foundText and fsNameOf probably need to be reachable from this file, and that still needs a look. Tests should cover a 0x83 partition holding an exFAT, FAT32, FAT16 or NTFS boot sector, a real ext sector, and a read failure, both logical and primary.